The player frame window hides every capture-change notice that arrives while a left-button release is being handled. That can leave the UI kit unaware of a real loss of capture, for example from a click handler, so controls may end up in a stale state. The kit should receive every capture-change notice again.

Today CFrameWnd::HandleMessage intercepts WM_LBUTTONUP. It sets releasing_capture_, forwards the message to WindowImplBase::HandleMessage, and clears the flag afterwards. While the flag is set, WM_CAPTURECHANGED returns 0 without reaching the base class. The comment says this exists because the kit releases capture before it delivers the button-up, and its capture-lost handling would cancel the click. But the filter cannot tell that self-release apart from any other capture change that happens during the same dispatch. A click handler that opens a menu, starts a drag or shows a dialog probably triggers exactly such a change, and the kit never hears of it.

Instead of narrowing the filter with more state, I am dropping the interception entirely. Both cases then go back to plain forwarding, and releasing_capture_ goes from the class. I still need to check that a normal button click fires once and is not cancelled by the kit's capture-lost path. A test should pin that down, and also check that a handler which takes capture leaves the kit's pressed state cleared.